The application currently builds without any telephony support: it never registers itself with the operating system as the handler for telephone links, and a tel: or callto: link reaches nothing. That holds whether the link comes on the command line, through a second start while the app is already running, or from the dial-link service. I want the app to register at every start without holding up the window. Links from all three of those sources should be taken in and put forward as the number to dial, so that clicking a phone link anywhere on the system opens a call in the app.

Right now make_telephony hands back a bare Subsystem, the base with no behaviour, so the host assembles and starts nothing for telephony. No commands are installed and nothing registers the app with the system. Nobody listens for the deep-link event, and the arguments of the first or a later start are never checked for dial links. The pieces that do the real work probably already live in dial_link.hpp, registration.hpp and telephony_commands.hpp. I still need to check that install_telephony_commands, register_with_system, make_system_registration, take_in_deep_link_event, is_dial_link_argument and handle_dial_link have the signatures I plan to call, and that events::kDeepLink exists.

I'll write a private TelephonySubsystem that owns a PendingDial slot and a Registration. In assemble it installs the commands against both. In start, registration runs on its own std::thread because on Linux it shells out to xdg-mime and can be slow, and the window shouldn't wait for that. I'll pass the thread the raw Registration pointer, not the unique_ptr. The destructor joins the thread before the members are destroyed, so the pointer stays valid. The destructor also unlistens from the hub, but only if start actually set hub_. Next, start subscribes to kDeepLink for the life of the process, forwarding the payload to take_in_deep_link_event. Finally it scans ctx.args from index 1, skipping the program path.

For a second start, the dial-link service looks first. If there is exactly one argument besides the program, and it parses as a valid, non-relative QUrl with scheme tel or callto, it becomes current_link_. I'll emit it as kDeepLink in FullyEncoded form, wrapped in a one-element JSON array. After that, every argument is run through take_in_argument, the program path included. So a single link gets taken in twice, once through the emitted event if the own listener picks it up and once directly. I'm relying on the pending slot to hand the number out only once, and that needs checking in PendingDial rather than assuming.

Tests should check that a first start with a tel: argument fills the pending slot and ignores argument zero. A second start with one callto: link should emit the normalised URL and still produce a single pending dial. A second start with two arguments should emit no event, and a non-URL or relative argument should emit nothing either. Destroying the subsystem without ever calling start must not touch the hub or join an empty thread. A kDeepLink event from the hub should reach the pending slot.